When a control-check result is typed as a number too large for the program to carry, the check tab lets it through. The field shows only "not a number" errors. Results entered in this tab should follow the rule the other numeric forms are moving to. An empty field means no value. Any other text must be a number the program can carry, and if it isn't, the field shows an error explaining why. Out-of-range entries should be refused rather than saved.

Right now CheckTab::save reads each of the three result fields through a local readResult helper. Blank text gives no value and ok. Anything else goes through Numbers::parse, and the field gets notANumberText when parsing fails. That helper only knows two outcomes, so it cannot tell apart text that is not a number from a number outside the carried range. Other dialogs and the worksheets are switching to Numbers::read with its NumberStatus of Empty, NotANumber, OutOfRange and ok. They also use a shared checkNumberField that sets the field error itself.

I'll drop readResult and call checkNumberField(results[i], true, notANumberText()), passing true so an empty field is allowed. I expect the widget to pick the out-of-range message itself, but that still needs a look. The value is kept only when the result is ok. A result still counts as readable when it is ok or Empty, which keeps blank results legal. Sharing the widget helper keeps the error texts in one place instead of copying the status handling into this tab.

A test should check three cases. A blank result saves as no value with no error. Letters show the not-a-number message. A huge value blocks the save and shows the range message.